An editable data set that writes back to a table reads every row as soon as it opens. It ignores its fetch block, so a product list built up over years loads completely before the screen can show anything. Editable lists should read lazily in blocks, as read-only ones already do. Finding a row by key should read only as far as that row, and searching for a missing key should read nothing more. Edits must still post correctly. Rows held for a cached batch apply can still be read whole.

In open(), DataSet decides to fetch everything when writable() is true or when m_fetchBlock is zero or less, so every updatable set is fully materialised. I want to change that condition so the full read happens only for a zero fetch block, cached updates, or an in-memory set. Cached sets keep rows for a later apply, so reading them whole is still reasonable. The catch is findRow: it calls fetchAll before searching an index, so locate on a lazy set would load everything anyway. While a cursor is still pending and the field is a plain data field with a non-null value, I'll first scan the rows already read. If the row isn't there, I'll ask the reader connection whether the statement returns that key at all, by wrapping m_sql in an exists query with the set's parameters. Only if it does do I keep fetching, in blocks of at least 1024, until the row turns up. That way a missing key costs one query and no extra rows.

The product manager's stock lookups depended on a second data set holding every StorageDetail row. I'll fold those into subselects in the product SQL so nothing else has to be held in memory. The test should check these points. An editable set opens with one block. A missing key leaves the fetched count unchanged. Locating id 3000 reads at least 3000 rows but fewer than the full 10000. Editing and posting that row writes to the table. recordCount still reaches 10000. A cached set still reads all rows.